Numeric character references to Latin-1 and Windows-1252 characters come out differently in different places. A post or private message with "caf&#233;" or "&#171;&#128;&#151;" shows "café «€—" in the viewer. When quoted, edited with F4 or sent again, the same numbers come out as the forum code page's bytes, which are other letters. The copy, the quotes and the editor should all hold the characters the viewer and browsers show.

The tokenizer's IsOddChar already reads a number from 128 to 159 through its own kWin1252High table and takes 160 to 255 as Latin-1 code points, so the viewer matches browsers. The decoder used for text the user edits and sends again works another way. In DecodeEntity, any nonzero value up to 0xFF is pushed as a raw byte, on the idea that the forum writes code-page bytes that way. So &#233; becomes the cp1251 byte 0xE9, not é, and &#128; becomes whatever 0x80 is in cp1251, not €. The two paths disagree by design, and that is the bug.

I don't want to copy the Windows-1252 table into the decoder. I'll move the number-to-character rule into a shared helper in platform/HtmlRefs.h, htmlref::NumericChar, and call it from both places. The tokenizer keeps its own branch for N below 128 and sends larger values through the helper into AddCharOf, which still falls back to '?' when the character can't be shown. The decoder maps the result with cp1251::fromUnicode and writes '?' when there is no byte, and for zero. Characters outside the code page then need their references kept alongside the '?' so an edit can send them back, so the old wide-char side list gives way to a structure that holds that. Tests should pin down accented Latin-1 letters, 128..159 (€, –, —), 160 as a no-break space, and "&#38;#N;" forms that must stay literal through Ctrl+C, the quotes and F4, in both the forum and private messages.